The model keeps unrelated state (the stop flag, Pi, picture size, data folder, message text) together in one catch-all member `w`. That makes it hard to see which part of the model a plot routine depends on. Each field should be reachable under a group named for its purpose, and the Lorenz plotter should follow.

PlotLorenz reads Pi from `m.w.Pi` when it builds the view with MakeView, and its main loop runs until `m.w.gStopPlot` is set. Elsewhere the same bag `w` also holds PicWidthPx, DataFolder and MsgText. Nothing in its name says which concern a field belongs to. The model is being split into named groups: `run` for the stop flag, `map` for Pi, `pic` for picture size, `session` for the data folder, `dialogs` for messages. So this file has to move with them. Here that means `m.map.Pi` for the view and `m.run.gStopPlot` for the loop condition. Behaviour stays the same, and I rename accesses rather than keep `w` as an alias, so that nothing lingers against it.

Every other reader and writer has to change in the same step, or the build breaks. That includes the Stopper poll, DrawInBands, the raw-data and guess loops, the Qt stop window, and the tests that set the flag from onPoll or set DataFolder. The existing Lorenz tests already pin the behaviour. A stop at poll 300 must still end after the current step, and the 3D view must still match one built with `m.map.Pi`.